The serial port object currently reads the application directory's ini file at every opening to find its device, so it depends on configuration storage. It should instead be told its port number and device path by whoever configures it, so it stays a plain transport.

QtSerialPort currently takes the application directory in its constructor. Every time the port opens, it looks up the device for the current port number in the [Ports] keys Comm1..Comm6 of QuillonCID.ini and falls back to built-in /dev/ttyS and /dev/tty paths when no key names one. That gives the transport a dependency on the settings store and makes it reread the ini behind the caller's back. I am changing it to take only an optional parent and to be given the number and device path together through setPort, with devicePath() reporting what it was given. Resolving the path probably moves to whoever reads the settings, and that code still needs a look.

In this test file, the only thing to change is that the second Application and the restarted Application now build their QtSerialPort without the directory. The harness, the modem rig and main change in the same way. The device-path mapping test goes away. The link test now calls setPort(1, linkPath) directly instead of writing the ini, which pins down that the port opens the path it was handed.